Today parseEnvelope checks a reply only for its total length and for a declared document type before building the DOM. A reply within the byte limit can still nest elements hundreds of thousands deep, hold millions of tiny nodes, or carry one enormous tag or attribute. Any of these can take the builder and the DOM readers far past a few seconds or a few hundred megabytes. Such replies should be refused up front as unreadable, with the usual parse-failed message and no parse call. A fault's code and diagnosis should also be shortened the way the logger shortens long values.

Right now parseEnvelope stores the reply and refuses it only when it is longer than MAX_REPLY_BYTES or when declaresDoctype finds a DOCTYPE in the prolog. That scan skips white space, the XML declaration, processing instructions and comments. Anything else goes straight to the Poco DOM builder. The builder and our DomLookup readers recurse through the nesting, so a deep enough reply risks the stack. A long tag, comment or character reference costs the builder roughly the square of its length. A flood of empty elements costs memory per node. The byte limit covers none of these, and declaresDoctype works on raw bytes, so it misses a DOCTYPE in a UTF-16 reply.

I would rather not build the document and then walk it to count depth, because the damage happens during the building. So I want a forward scan over the text that runs before the builder. It should count open elements, total nodes (elements, attributes, texts, comments, processing instructions) and the length of any single piece of markup, and it should also look for a document type. That scan goes in a separate checker, checkReplyBounds, which returns WITHIN or a reason for refusal. The limits become public constants in the header next to MAX_REPLY_BYTES, so that tests and the README can refer to them. The old declaresDoctype helper can then go. The header comment must list the new bounds and must name the accepted encodings, since other encodings now throw.

Tests should pin each bound at its exact edge. Envelope and Body count as two levels of depth, the envelope's namespace declaration counts as a node, and the attribute case needs the bytes of its tag's surrounding syntax subtracted. Very deep bodies and very deep fault diagnoses must be refused without a crash. A DOCTYPE in UTF-16 must be refused, while plain UTF-16 is still read. A 300-byte diagnosis should be cut the way the logger cuts values. For every refusal, parse must not be called.